Under AddressSanitizer, reading a small block from the compilation arena after it has been given back goes unreported, unlike with the C allocator. Sanitizer builds should catch such reads so that use-after-release bugs in compiler code using the arena surface in testing.

Today takeSmallBlock pops a block off a per-size-class free list or carves one from a slab. giveSmallBlock eventually reaches pushFree, which threads the block back onto free_. That memory belongs to slabs the arena got from the large block cache, so to ASan it is always live, and a stale read after release passes silently. I plan to poison a block's payload in pushFree and unpoison the whole block, header included, in the take path. The headers stay addressable because the arena's own free links live there. Two more places have to reopen memory: the span-merging path must unpoison merged spans before it reuses them as runs, and the destructor must unpoison each slab before handing it to giveLargeBlock. Otherwise the cache or a later owner trips over stale poison.

Both helpers turn into no-ops outside sanitizer builds, so normal builds behave as before. The test goes into a death test that only sanitizer builds compile. Inside a scope it takes 64 bytes, gives them back, reads byte 20 through a volatile pointer so the read is not optimised away, and expects the "use-after-poison" report.